The headless server can now serve a browser panel, and signing in to it needs a token. Today nothing checks how that token behaves over a server's life. It should be made on the first start that serves the panel and printed once. It should be kept in the settings file beside the stored record without disturbing that record, and not printed on later starts. The operator needs a way to replace a lost token with a fresh one. That is the --http-token-reset option, which prints the new token and exits without opening the port or querying the matrix.

This headless-server test file already launches the program against a pseudo-terminal and a temporary settings store. It already checks that command-line choices of device and speed leave the stored file untouched. I am adding one test for the browser panel's token, reusing the same helpers: storeSettings, launch, waitForLog, errors, terminate, stderr_ and pty.readFor. The server's side (startWeb, WebSettings and the panel) is changing alongside; this file only pins the lifecycle from the outside.

The first run uses --server --http 0 --bind 127.0.0.1, so the port is picked freely and stays on loopback. I wait for "browser panel on http://127.0.0.1:" and then match "token (shown once): " followed by a word. The token should be 43 characters, which is 32 random bytes in base64url. After terminate I read the settings with QSettings in INI format and check two things. The web/Token key holds exactly the printed token. The SystemData value is byte-for-byte what was stored before the run, so writing the token must not rewrite the record. I need the QSettings include for this.

The second run starts the same way. Its stderr must not contain "token" at all, because the token is shown once and never again. Before the reset I drain the pty for 100ms so that the start-up queries of both earlier runs do not count against the last check.

The third run uses --server --http-token-reset. It must finish within 20 seconds and exit with code 0. It must print "new browser panel token: " followed by the token. The new token must differ from the first and must now be the stored one. Finally, reading the pty for 50ms must return nothing, which shows no port was opened and nothing was asked of the matrix. Checking for an empty read is more robust than inspecting what the server logged.